The top bar refuses to switch between normal mode and servo adjust while moves go over the editor's serial line. Today it asks the USB link whether serial is in use. It should instead ask the serial line itself whether it currently carries the arm's moves. Tab switching should be blocked exactly while the port is open and in use, and free otherwise.

Right now `KoTopBlackView::chooseTab` checks `link_.serial()` on the usbHid link and shows the "operation_fail" tip when it is set. That makes the HID link hold the state of the editor's serial port, which belongs to the serial side. The arm feed makes the same `hid_.serial()` check, so whether moves go over serial is tracked somewhere other than the line that carries them. I'd rather have the top bar hold a pointer to the editor's `KoSerial` and ask `carriesMoves()` on it. The delegate sets that pointer when it builds the editor, just as the arm feed switches to reading its own line. The pointer can be null before the editor exists, so the check has to allow for that and let tabs switch freely. The prompter header also moves from model to widgets, so this include changes with it.

A test should cover the refusal both ways. When a line is set and reports that it carries moves, `chooseTab` returns false and shows the tip. When there is no line, or the line does not carry moves, a valid index switches. The bounds check on the index should still come first, so an out-of-range index is refused with no tip.